The code is wrapped at a narrower width than the team now uses, so short declarations, one-line functions and conditions are split over several lines and comment columns drift. Reformat consistently to the current style, changing no behaviour, so reviews stop tripping over layout noise.

In this file, the date helpers carry wrapping left over from a narrow column limit. The `digits` condition in `NormalizeDate` (non-empty year, at most two characters, nothing outside "0123456789") spans two lines. `DateToRecord`, which only concatenates `Slice(text, 7, 4)`, `Slice(text, 1, 2)` and `Slice(text, 4, 2)`, takes a three-line body. Under the wider limit both fit on one line. Elsewhere in the project the same pass joins wrapped signatures and constants, puts a source file's own header first in its includes, and realigns trailing comments. Hand-editing a few spots would leave the code inconsistent, so I run the formatter over the whole tree with the agreed settings rather than cherry-picking files.

The risk is an accidental edit to logic. The boolean must keep its exact operands and order, and the slice offsets and lengths must stay unchanged. `DateFromRecord` is already within the limit and stays as it is. The formatter configuration needs a look so that it matches this output and later runs do not undo it. No new tests are needed. The existing date tests should pass unchanged, and running the formatter again should leave every file as it is.